When the tkdnd drag-and-drop library cannot be loaded, the window should still open and work for conversion. It should report once that drag-and-drop is unavailable and leave the list box without drop bindings, so users without tkdnd can still use the tool.

Right now `create_tk_list_box_m3jw7ahp` always passes its drop callback to `tk::register_file_drop_target`. That assumes tkdnd is present. If the package fails to load, registering a drop target on the list box probably errors out and stops the window from coming up. The caller already has to decide whether drops are possible. I want it to express "no drops" by handing over an empty callback, using the `DroppedNames` callable type, instead of the raw `std::function<void(const std::vector<std::string>&)>`. The factory then registers only when the callback is non-empty. That keeps the check in one obvious place and avoids threading a separate boolean flag through.

Elsewhere, the code that loads tkdnd needs to catch the failure. It should log "拖放功能不可用: " followed by the Tcl error and pass an empty callback, and `DroppedNames` has to exist as an alias. The test should make tkdnd fail, then pin down three things: exactly one error line with that text, no `<<DropTargetTypes>>` binding on the list box, and a status still reading "等待转换".